Photos with an embedded colour profile decode with their raw pixel values, so wide-gamut pictures, such as a phone's Display P3 HEIC or an Adobe RGB camera JPEG, come out washed out or with shifted colours in collages. Pictures should be converted to sRGB according to the colour space the file describes, and callers should be able to turn this off and find out what the file said. Small size hints should also make RAW and HEIF files decode smaller when they hold a preview or thumbnail, not only JPEG, so filling collage cells stays quick.

Today DecodeOptions tells JPEG alone to shrink: sizeHint picks the smallest n/8 DCT scale at which both sides are still at least that many pixels, and coverWidth/coverHeight pick the smallest scale whose upright picture covers the cell. Every other format ignores both. Nothing in the options or in Picture mentions colour, so a profile in the file is never applied to the pixels. The comment on applyOrientation only promises EXIF orientation for JPEG and TIFF, and it says nothing about the containers that handle rotation themselves.

I want the size rule to read as a contract that holds for every format: the result is at least the asked size, maybe larger, and never smaller unless the picture itself is. Each decoder can then pick its own cheap path, the embedded preview or a half-size picture for RAW, the stored thumbnail for HEIF, and a full decode otherwise. For colour I add convertToSrgb, on by default, because callers almost always want sRGB. Diagnostics and tests that compare against Little CMS's transicc need the untouched pixels, so it can be switched off. Picture gets an EmbeddedColor holding the ICC bytes as stored, plus the H.273 primaries and transfer that HEIF and AVIF give when there is no ICC profile. Zero means "not given", and Empty() lets callers skip the work. A profile that fails to parse must not fail the picture, and sRGB input should cost nothing. I also document that HEIF, AVIF, JPEG XL and RAW follow their own container's orientation rules.

The decoders, a colour_profile module and the benchmarks all have to follow. Tests should check that profiles reach the conversion from every container that carries them, and that converted charts match transicc. They should also check that fast tables agree with the library, that a broken profile still decodes, and that the fuzz run with a small size hint walks the reduced paths without crashing.